The web access settings dialog ("Web-Zugangsdaten") currently opens as an empty window with only a title. Users have no way to view or change the server name, server path, user name and password used for the web connection, so those values can only be set by hand elsewhere. The dialog should show these four fields filled with the current settings, hide the password as it is typed, and let the user either apply the values, which stores them and saves the configuration file, or cancel without changing anything.

Right now the constructor of TZkoEinstWebzugangDlg does nothing beyond setting the window title. There are no widgets, no show handler and no accept handler, so the dialog is useless. The settings it should edit already live in gIntdat: WebServername, WebServerpfad, WebUser and WebPasswort. Next to it, several other exchange dialogs are being switched to a common NotIncludedDialog placeholder. This one is different because it should be a real, working editor, so it stays derived from ZDialog and gets real contents.

I'll create four QLineEdit fields in a QFormLayout with German labels. Below them goes a right-aligned button row with "Übernehmen" and "Abbrechen ESC". The password field uses QLineEdit::Password echo mode. The settings record stores each field at a fixed width, so I'll cap input at 49 characters with setMaxLength via a small helper. On save I also truncate with left(49) before converting with fromQs. That second cut matters if text gets in some other way than typing, and it keeps the stored value within the record width either way. Cancel just calls reject(), which leaves gIntdat untouched.

FormShow first calls RestoreWebzugang() so the in-memory values are current. Then it fills the edits through qs() and puts focus on the server name field. ButtonOkClick writes the four values back into gIntdat, hands them to StoreWebzugang, and calls SaveSettings(gIntdat.KonfigDateiPfad) so the change survives a restart. It then closes with mrOk. That needs core/globals.h and core/settings.h. I still need to check that the header declares the Edit*/Button* members and the FormShow and ButtonOkClick methods. I also need to check that FormShow is actually called when the dialog is shown, since I'm relying on that hook in the ZDialog base rather than overriding showEvent. One open question is whether RestoreWebzugang reads from somewhere other than the settings file, for example a separate credential store. If it does, the order there matters: restore first, then fill the fields.

A test should check four things. First, opening the dialog fills all four fields from gIntdat. Second, the password field is in password echo mode. Third, text longer than 49 characters is cut to 49 before it is stored. Fourth, Übernehmen updates gIntdat, writes the configuration and returns mrOk, while Abbrechen leaves gIntdat unchanged and returns a rejected result.